The check that warns about section headers missing their closing "]" decides for itself where lines end and what counts as a header, apart from the profile reader. The two can drift: the warning may name the section above differently from how the reader sees it, and its suggested fix keeps stray trailing blanks inside the brackets. The warning should judge every line exactly as the reader does, so what it reports matches how the file is actually read.

UnclosedHeaders walks the text by hand today. It splits on CR LF, LF or a lone CR, skips leading blanks, and treats a line starting with "[" as a header if a "]" follows. It names that header by the text up to the first "]", with inner blanks kept. A "[" line with no "]" becomes a warning that quotes the line from its first non-blank character, trailing blanks included, and suggests appending "]" after them. The profile code already has its own line walker and classifier, and the write check is moving onto the same shared one. I want this check on it too. Otherwise "[ a ]" is reported as "[ a ]" while the reader knows it as "a", and a name like "[a]b]" probably gets cut at a different "]" than HeaderName would use.

So I use ini::ForEachLine and switch on line.kind. A kSection line updates the "above" label through HeaderName. A kOpenHeader line, which the shared classifier has to tell apart from other non-text lines, produces the warning. I trim the written text on both sides, so the suggestion becomes "[abc]" rather than "[abc   ]". The line counter still rises once per line, blank lines included, so line numbers stay as they were. Comment lines that merely contain "[" must not be flagged. Tests should cover a bare "[", an open header with trailing blanks, a padded closed header named in a later warning, and mixed CR, LF and CR LF endings giving correct line numbers.